Several client/server test files each carry their own copy of the same server-to-client pumping loop, and the copies have drifted: some forward player-info messages and some don't, and only some step the server fixture. I want them sharing one harness so fixes land everywhere and behaviour stays consistent.

Right now this test file keeps its own `Server g_srv`, `g_now` and `g_me`. It has a `pump` that polls `srv_poll` and dispatches welcome, world, snapshot, event, inventory and info messages to the `cw_*` handlers. Its `run` advances time in 1/30 s steps, calling `srv_fixture_step`, `srv_advance`, `pump` and `cw_tick`. The chop and pose tests have nearly the same loop, but without `MSG_INFO` and without the fixture step. The scene allocation test has its own inline switch. These copies are the problem.

I'll move the globals and the loop into one shared support header. Every test will include it, and the scene allocation test will call a single deliver routine. Besides `MSG_INFO`, the fixture step is the only real difference between the `run` copies, so I'll make it a flag on `run` rather than keep two helpers. The chop and pose setups pass false. The calls to `run` in this file will need true to keep their current behaviour, and any direct `pump` calls need to point at the shared version, so I need to check each call site. `g_doll_before_any_frame` stays local. One side effect is that chop and pose will now also receive `MSG_INFO`. That is probably harmless, but the existing tests should confirm it by still passing unchanged.